When the program crashes on Linux or another POSIX system, the one line it writes to stderr uses Windows vocabulary, such as "cube2latlon: fatal exception: EXCEPTION_ACCESS_VIOLATION". A signal sent by another process, like SIGBUS or SIGFPE from kill, comes out as "EXCEPTION_UNKNOWN", which hides which signal ended the run. On POSIX the report should name the signal and say briefly why it came, for example "fatal signal SIGSEGV (address not mapped)" or "fatal signal SIGFPE (sent by a process)". Windows keeps its exception names. Whoever reads a crash log on Linux should be able to see what happened without translating.

Today `OnFault` writes the program name, then ": fatal exception: ", then whatever `ExceptionName(signal_number, info->si_code, overflow)` returns. That maps each POSIX signal onto a Windows exception code name. So a SIGSEGV from a wild write reads as EXCEPTION_ACCESS_VIOLATION, a stack overflow as EXCEPTION_STACK_OVERFLOW, a truncated mapping as EXCEPTION_IN_PAGE_ERROR, and a SIGTRAP as EXCEPTION_BREAKPOINT. A signal delivered by kill usually has no matching exception code. For SIGBUS and SIGFPE it falls to EXCEPTION_UNKNOWN, so the report drops the one fact the reader needs.

The fix is to report in the system's own terms: ": fatal signal " followed by the signal's name and a short parenthesised cause taken from the signal and its `si_code`. I'm putting that in a POSIX-only name table, `FaultName` in base/fault_names.h, which keeps the same three inputs, including the `overflow` flag that `IsStackOverflow` already works out. The Windows path keeps its exception names, and the header comment on the installer needs to describe both forms. I'm not using `strsignal` or `psiginfo` inside the handler. Neither is on the list of things this file allows itself (write, sigaction, sigprocmask, raise, _exit), and the strsignal text can vary with the platform and locale. Fixed string literals can be written with `WriteText` exactly as the current names are. While touching the includes I'm also moving `base/fault_handler.h` into the ordinary project include block.

Several cases need a fixed wording. A real wild write gives "SIGSEGV (address not mapped)". A SIGSEGV that `IsStackOverflow` recognises must read "SIGSEGV (stack overflow)", so the overflow distinction still shows even though both arrive as the same signal. A read of a page whose backing file was truncated gives SIGBUS with "(no page behind the address" as its opening. I only want the tests to pin that prefix, so the rest of the wording can say more. Integer division by zero, a trap instruction and a breakpoint give "SIGFPE (integer divide by zero)", "SIGILL (illegal instruction)" and "SIGTRAP (breakpoint)". Any of these signals sent by a process, probably recognised by a user-sent `si_code`, reads "<SIGNAME> (sent by a process)". That replaces the old EXCEPTION_UNKNOWN and also the misleading access-violation label for a killed SIGSEGV.

In this death-test file, every expected pattern changes to the new wording. Since these are regexes, the parentheses must be escaped. The anchored cases keep their ^ and trailing \n$, so the report is still exactly one line. The SIGBUS and stack-overflow patterns stay unanchored, as they are now. The divide-by-zero case stays under `__x86_64__`, because other architectures don't trap there. The kill loop becomes simpler, since the expected name is just the signal's own name. The cleanup-order test must still show "[cleanup B][cleanup A]" directly after the report line, which confirms that cleanups still run newest first after the line is written.

Other tests compare the text outright rather than by regex. These are the whole-program signal test and the save-fault test that raises SIGSEGV and SIGFPE during a save. There the strings carry unescaped parentheses and must match byte for byte, with the "fatal signal " prefix. Termination signals stay silent, with an empty stderr in those tests.

The tests should pin down, for each real fault, the signal name and its cause, and for each signal sent from outside, the "(sent by a process)" form. Each case should still check that the process ends by that same signal. Any other code that looks for the old "fatal exception" text on POSIX still needs a look.